When a player is regenerated, any scout holding a report on him keeps it. Because the player's slot is reused, that stale estimate is then read as a report on whoever takes the slot next. A regenerated player's scout reports should be cleared, and reports on other players should stay untouched.

ForgetPlayerIndex already scrubs a departing player's index out of the news events, divisions and cup lists, so a regenerated slot doesn't inherit references. Scout entries are missed. A CScout::Entry stores a player index, a state, a text field and an estimate. After Regenerate, GetEstimate for that index still returns the old figure, which now describes someone else. The fix belongs in the same function, since it is the single place that knows a player index is dying. Patching Regenerate itself or the scout lookup would only cover one path. I walk every club in the club list, skipping null clubs, then each scout, then each entry, and reset any non-free entry that matches the index to a default Entry. Free entries are left alone, because their player field is probably meaningless. Resetting presumably makes the state kFree and the estimate 0, but the defaults of Entry still need a check.

This needs the club, club list and scout headers. The deletion-audit test should give one scout two completed reports, one on the regenerated player and one on a kept player. After Regenerate it should assert that the first report reads 0 and is kFree, and that the kept player's estimate is unchanged.